The browse window's "show only used" choice is stored on the accounting's shared data services object. The group tree and the browse editor both have to clear that flag and then restore it around their own work, with try/catch blocks to undo the change if something throws. The browse window also includes the master-data group tree header directly, just to open it from the Groups button. The "used only" choice should belong to the browse window alone. It should reset when a different accounting is opened. The browse window should open the group tree without depending on the master-data code.

Right now TfrmBrowse reads and writes `acc.data().used_only` and `acc.data().export_number_display`. It also reaches into the same `data()` object for level captions, name and amount texts, currency lists, and the recalc mark. Because `used_only` is global, `Edit` saves it, sets it to false, runs the editor, and restores it, including in a catch-all handler. OpenGroupTree in the master-data window does the same dance. That couples unrelated windows through one mutable flag. Any new caller that opens a table cursor while the browse has the filter on risks seeing a filtered register.

I am splitting the old object into narrower services: `codes()` for key texts, level captions and the export-number setting; `display_texts()` for cell texts; `display_currency()` for the currency list and rates; and `recalc_mark()`. The browse window then holds its own `accounting::ViewFilters filters_`. The filter expression becomes a free function, `accounting::FilterFor(component, filters)`, so nothing global needs to change. Export-number display is genuinely an accounting-level setting, so it goes through `codes().SetExportNumbers`, not onto the browse window.

There is an edge case in owning the filter locally. The window persists across accountings, so a stale "used only" would carry into a newly opened accounting. In FormShow I compare `acc.prefix()` against a remembered `filtered_prefix_` and reset `filters_` when they differ. That way another accounting starts with everything listed, and reopening the same one keeps the user's choice. The checkbox is then set from `filters_.used_only`.

For Edit, the record being edited still has to stay visible. Instead of flipping a shared flag, I set a copy of the filters with `used_only` false onto the current table, and only when it is a ledger page and the table is active. RefreshAfterEdit calls ApplySort, which reapplies the real filter from `filters_`. That removes the need for the try/catch. If the editor throws, the list keeps the relaxed filter until the next sort, which is harmless. OpenGroupTree loses its save/restore block entirely, since the group tree never depended on the browse filter except through that global.

To drop the master-data include, I add a small name-keyed action registry next to the editor registry: `RegisterBrowseAction`/`FindBrowseAction`, backed by a static map. The group tree file registers itself under `kGroupsAction` through a `BrowseActionRegistrar`, and it maps the page to the debtor/creditor or accounts group kind itself. The browse window looks the action up and shows "This function is not available yet." when nothing is registered. That mirrors the existing `FindBrowseEditor` pattern rather than inventing a new mechanism, and it keeps link-time dependencies one-directional. The registrar type, the constant and the declarations belong in the browse editors header. The lookup window and other callers of `data()` need the same service renames.

Tests should pin down several things. Reloading a model with `FilterFor("tblAccount", filters)` where used_only is set yields only the passing rows, and a plain Reload yields all. Switching accounting prefixes clears the used-only checkbox, while reopening the same accounting keeps it. After an edit the filter is back in force. Recalc headings should follow `recalc_mark().MarkNeedRecalc()`. The Groups button should report unavailability when no action is registered.